The squadron and pilot editors are only partly built today. The squadron side has just the squadron choice, its unit id and a bare pilot list. The pilot editor offers only skin, markings and nose art. A user cannot see or change a pilot's name, rank, missions flown, air or ground victories, place or year of birth, or portrait, and there are no previews and no way to close and save. The editors need these fields and their captions. The squadron editor should start hidden, as the pilot editor already does.

Right now the controls struct holds the squadron editor as three loose controls: SquadBox, SquadIDBox and PilotListBox, all with no parent. The pilot editor is PilotPanel with three combo boxes inside it: PaintBox, MarkBox and NoseArtBox. The constructor hides and disables PilotPanel, and nothing else about these editors is set up. A pilot's roster entry carries much more than paint and nose art. It has the name, kills, ground kills, sorties, rank, medal count, birth year, home town and portrait path. The editor has no place to show or edit any of that, so the controls have to exist before any handler can fill them.

I am adding a QEPanel captioned "Squadron Editor" to hold the squadron editor. Inside it goes a PilotGroupBox captioned "Pilots", which holds a PInfo label, the existing PilotListBox, and two new lists: KillListBox and GrKillListBox. SquadBox and SquadIDBox stay where they are with no parent, since I'm only regrouping the pilot lists. PilotPanel gets the caption "Pilot Editor" and a full set of fields. NameEdit, CityEdit and BirthEdit are edit boxes. RankBox, MFBox, KillBox and GrKillBox are combo boxes. Each field has a captioned label: "Pilot Name", "Rank", "Missions", "Kills", "Ground Kills", "Place of Birth", "Year of Birth". Around the portrait go a PilotPhoto image, a PhotoLabel, and LPicButton and RPicButton with "<-" and "->". PaintBox, MarkBox and NoseArtBox each get a preview image where it makes sense and a caption label: "Personal Paint Scheme", "Markings On?", "Nose Art". Last come PilotCloseButton captioned "Close/Save" and a TOpenDialog named OpenPilotPhoto for choosing a portrait file. I also update the comment above PilotPanel to list what it now edits.

I could have built these controls in the handlers when the editor opens. But every control here registers with ControlRegistry by name through its member initialiser, and the comment on Controls depends on it being declared first. Declaring the controls as members keeps them in that registry in a fixed order and lets other code find them by name. Declaration order matters. A parent must be declared before its children because the children take its address, so QEPanel comes before PilotGroupBox, and PilotGroupBox before the lists.

The constructor must also set QEPanel.Visible to false, so the squadron editor starts hidden like PilotPanel. I'm only hiding it, not disabling it. Whether its menu entry or the code that opens it sets Visible back to true still needs a look. Some labels have no caption at all, PilotNameLabel and PhotoLabel for example. They are probably filled at run time with the chosen pilot's name and the portrait path.

Other code has to follow. The handlers that load a pilot into the editor and save it back need a look, including the rank and counter combo boxes. The roster text helpers elsewhere pad counters to three digits and cap them at 999, and they clean marker characters out of names. Whatever is typed into NameEdit, CityEdit or the count boxes should go through those helpers before it reaches the roster line. Otherwise a name containing "@" or "*" would break the format.

For tests, I want to pin down that every new control registers under its exact name with the right parent and caption, so code that looks them up by name keeps working. I also want to check that both QEPanel and PilotPanel start hidden after the constructor runs, and that PilotPanel starts disabled.